The info command's failure tests repeat what the render command's tests already check. The reason texts are the same, and the info tests spell out every one of them: missing path, folder, empty file, too few records, and a separate permission-denied test that has to skip itself when run as root. Each change to a message wording means editing two places. The wanted outcome is a lean info test that pins down only what is specific to info: exit status 1, nothing on stdout, and one line on stderr.

Right now InfoFailuresSayWhyInOneLine builds four cases: a nonexistent path, the temp folder itself, an empty temp file and a one-record file. For each it checks that RunInfoCommand returns 1, writes nothing to `out`, writes exactly one newline to `err`, and that the text contains the expected phrase. A second test, UnreadableFileGivesTheSystemsReason, strips all permissions from a file, probes it with fopen so it can skip for root, and then looks for "Permission denied". That probe is the only reason the file includes <cstdio>.

The reason wordings come from the same source the render command uses, so the render command's tests probably cover them already; I still need to check that before dropping them here. What belongs to info alone is its output contract. I'll keep two representative cases: one that fails while parsing ("too few records") and one that fails at open ("No such file"). That covers both paths to an error without listing every reason. I'll shorten the open-failure phrase so it doesn't depend on the exact system wording. The permission test goes away, and with it the root special case and the <cstdio> include. The empty-file temp and the `dir` variable go too, leaving only the one-record file to clean up.

I'll write the cases as an inline initializer list of std::pair<std::string, const char*>, so the nonexistent path literal converts to a string like the temp path does. A short comment will say why the reasons aren't listed here. After the change the test should still pin down status 1, an empty stdout and a single line on stderr for both cases. This matches the wider trimming of duplicated assertions in the loader, layout and navigation tests.